The Windows test helper that holds a file open lets go only on a fixed timer. It waits three seconds with "reader" and a minute otherwise. A test therefore cannot decide when the file is released. A slow machine may let the hold lapse before the check runs. A quick test is left with a holder running long after it finishes. The test should decide when the holder lets go, and a check that fails must still leave no holder running for long.

Today hold_open takes FILE, READY and an optional mode. It opens FILE with the sharing that fits the mode, creates READY once the file is held, and then sleeps. The sleep is 3000 ms for "reader" and 60000 ms otherwise, after which it closes the handle. That fixed sleep causes both problems. Three seconds can run out before a slow test has checked the behaviour it cares about. A minute outlives most tests and keeps a handle on a file the test may want to clean up. I want the test to signal the release. The helper already tells the test it is ready by creating a file, so the simplest matching signal is a RELEASE path in the other direction. The helper polls GetFileAttributesW on it every 20 ms and closes the handle as soon as the path exists.

RELEASE becomes the third required argument and the mode moves to the fourth. The check becomes argc of 4 or 5, and "reader" is read from argv[4]. I keep a cap of two minutes so that a test that fails or aborts before creating RELEASE leaves no holder behind. Every caller of hold_open has to pass the new argument and create RELEASE once its checks are done, probably also on the failure path. A test should confirm that the file stays held until RELEASE appears and is freed shortly after, in both sharing modes.